A transcoding run currently writes straight to its final output path. The result is that an interrupted or killed run can leave a half-written file under the real name. A run whose program is killed outright leaves a partial file that nothing ever cleans up. Conversions should write somewhere that cannot be mistaken for a finished output. A file should appear under the output name only when a run completes. A file that already exists at that path must never be replaced or deleted.

Right now TranscodeThread passes spec.output to the converter as its last argument. Before starting, it records whether that path already existed. FinishRun and OnTranscodeCancelled take that outputExisted flag and delete spec.output on failure or cancel only when the flag is false. This has two weaknesses. A reader of the output folder can see a partial file under the final name while the run is going. And if our whole program dies, nothing removes the partial file. The flag guard is also fragile, because it depends on the converter refusing to overwrite. My plan is to have the converter write a working file beside the output, with a ".brisel-part-" prefix and the same extension. That file is owned by a ConversionOutput object. FinishRun then names the output on completion or discards the working file otherwise. On entry, TranscodeThread sweeps away working files that earlier killed runs abandoned.

The pre-existing-file case becomes an early failure, "the output file already exists", so nothing at that path is touched. If claiming the working file fails, that is also an early failure with a null output. That is why FinishRun and OnTranscodeCancelled take a pointer, and why `completed` stops being const: naming the output can probably still fail. Since ConversionOutput is only used through a pointer, a forward declaration in the header is enough. The RequestStop comment needs rewording too. The fake converter has to expose the run's real output path and release file. Tests should check that the last argument is the working file in the output folder, that it is gone afterward, and that the final file holds the completed content.